The /collect endpoint keeps site rows and owner usage counts for only 2 s. When an entry runs out, the request that finds it stale reads the database inline. Busy sites therefore pay that database latency every couple of seconds. Entries that are used often should be read again before they expire, without holding up requests or adding to the load during an outage.

Today lookup_site returns the cached CachedSite while it is younger than kCollectCacheMillis. Otherwise it reads the site and its origins on the request path. refresh_usage works the same way for the monthly count. The store, which owns the journal and the StorePool, is the natural owner of a background refresher that re-reads these entries. It should be created in Start and stopped in stop() before the pool drains, so no read-ahead is still running on shutdown. So CollectStore holds a unique_ptr to a CollectRefresher and exposes refresher(), and the handler passes it down.

A background reader is better than just lengthening the cache time, because the 2 s bound on site changes still has to hold. The cache accessors report the entry's age so callers can request a refresh past a read-ahead threshold. During an outage no refresher is passed, because the probe asks the database itself. A test should move the cache clock past the read-ahead age, change the rows, and check that the new values arrive before the old entry expires.